The `zhost ui` command can open an effect's rollouts, go to a named page and take a screenshot, but it cannot press a button in that window. So any dialog a button opens cannot be reached or captured. I want `ui` to take a `--press ID` option. It should click that control once the window is open and screenshot whatever the click opens. Bad ids should be refused with a clear message, and `--press` should be rejected on other commands.

Today ParseCommandLine knows `--screenshot` and `--page` and refuses both outside `ui`. RunUiCommand opens the window, optionally shows a page, then screenshots it. I'm adding an int `press` field to CommandLine, with 0 meaning none. The parser reads it with wcstol and requires the whole string to parse as a number in 1..65535, since control ids are 16-bit. Otherwise it fails with "--press expects a control id (1..65535), not …". A separate "--press belongs to ui" check goes after the existing one. Keeping it separate means the existing message stays as it is. Run then passes `press` on to RunUiCommand.

In RunUiCommand I find the first visible child with that id and send WM_COMMAND/BN_CLICKED to its parent, as a user click would. I compare the thread's visible windows before and after pumping messages. If a new window appeared, that one is screenshotted, otherwise the same window is. A missing control prints "no control N to press" and returns 1.

The parser test should cover `--press` on render, a non-numeric value like "x1", and 0 (all refused), plus a valid 1079 landing in `cl.press`. The UI test covers a missing id.